The round-trip benchmark only drives one slave address, so it says nothing about how one slave's slow reply affects another on the same line. When a reply for one address is held back (for example by an injected response delay), polls to a different address should still be answered as quickly as when that address is polled alone. Please extend the benchmark to serve two addresses and to report slave 1's round-trip times (median and 99th percentile) both alone and while a delayed slave 2 reply is pending, so a stall would show up in the numbers.

Today the benchmark sets up the window with the 1602 LCD module and a single slave address, writing Saddr, RHigh, RLow, Fcode, DT and Interval under Cfg1602. It connects, sets two register combos for slave 1, and then measures our round trip against the reference line with `compare`. Only one address is ever served, so the case I care about, a delayed reply on one address while another is being polled, never happens here.

To get a second address I switch the configuration to the 2004 module, with Saddr1 set to 1 and Saddr2 set to 2, RLow1 and RLow2 at 0, and Interval at 1 under Cfg2004. I also write AF as 2 under Settings. I expect that is what makes the second address active, but I should check how the window reads that key. Slave 2 also needs some register content, so I set `cboMReg2_0` after connecting, just as the slave 1 combos are set. Whatever else the existing `compare` run relies on should still only involve slave 1, but I need to confirm that the module switch does not change that earlier measurement.

The new measurement is a lambda that runs inside `withEventLoop`, so the window keeps serving while the test thread writes and reads. Each of 30 rounds optionally writes a slave 2 read request built by `request(2, 3, true)`, then sleeps 10 ms. The sleep makes the line go quiet past the frame gap so the slave 2 request is framed on its own and not run together with the next poll. After that, `pollFrom` polls slave 1 and its round-trip samples are collected. The round then sleeps 120 ms so slave 2's reply, held back 100 ms, has time to arrive, and drains the master fd so that reply cannot be mistaken for a slave 1 reply in the next round. I run the lambda once without the slave 2 request as a baseline. Then I call `setFault(2, ...)` with a 100/100 setting, which I take to be the delay range, and run it again with the request. I could have pulled the delay from the reference line instead, but the point is to test our side's handling of its own slaves, so the fault has to be injected on our window.

The drain loop only ends if `read` fails when nothing is left, so I set O_NONBLOCK on the master fd before both runs and clear it afterwards. That means I need `fcntl.h`, and `thread` for `sleep_for`. One thing still to check is whether `pollFrom` copes with a non-blocking fd, probably by polling before each read, since `poll.h` is already included. If it does not, it will spin or fail on EAGAIN.

There is one edge case. If slave 1's polls in a round take longer than about 100 ms in total, slave 2's reply could land among them and break framing for `pollFrom`. With the counts I pass this should stay well inside the window, but if failures show up, this is the first thing to look at.

The result is informational. I print p50 and p99 for both runs and the sample count, and I leave the pass/fail goal unchanged (ratio, worst stall, failures). What the numbers should show is that slave 1's p50 and p99 with the delayed slave 2 reply pending stay close to its figures alone. A jump in the order of the 100 ms delay would mean the pending reply is blocking the line for every address.